The message view supports keyboard navigation and selection, but nothing on screen shows where the cursor is. Users cannot tell which spot the arrow keys will move from. Right-clicking does nothing either, so copying or selecting everything depends on knowing the shortcuts. The view should show the cursor position while it has focus and offer Copy and Select All on right-click, with each entry available only when it applies.

Today paintEvent draws the visible lines from first up to last and restores the painter after each one. It never draws m_cursor, even though the keyboard handling moves that position around. I'll paint a one-pixel-wide bar after the text, using the palette's Text colour. Its x comes from XOf on the cursor's line and column, and its top from (m_cursor.Line - first) times the line height. It is drawn only when the widget has focus and the cursor line lies in [first, last), so a cursor scrolled out of view draws nothing. I'm not adding blinking, since that would need a timer, and a steady caret is enough to show where the keys act. Because the caret depends on focus, focusInEvent and focusOutEvent must call the base class and then viewport()->update(). Without that, a stale caret would stay on screen after focus leaves. The header needs the matching override declarations.

For the context menu I'll build a QMenu on the stack in contextMenuEvent. It reuses the existing Copy and SelectAll slots rather than duplicating their logic, and shows the standard shortcuts beside each entry. Copy is enabled only when HasSelection() is true, and Select All only when m_lines isn't empty. A test should check that the caret appears only while focused and only when the cursor line is visible. It should also check that the menu items' enabled states follow the selection and the content.